The layout benchmarks only measure one molecule size: a drawn peptide of roughly a thousand atoms. That gives a single data point for both the clean-up layout and the bare library layout it is compared with, so nobody can tell how either one scales as drawings grow. I want both benchmarks to run across the range of drawing sizes the other large-structure benchmarks now use, from 250 to 2000 atoms. The clean-up layout should still run with and without mirrored units. That way the cost of clean-up can be compared with the bare layout at each size and across benchmarks.

Right now this benchmark file builds one fixed peptide. BM_CleanupLayout calls bench::drawnPeptide with the mirror interval from its single argument (0 or 20). BM_BareCompute2DCoords copies a cached static peptide() built once with the default unit count. Both always see the same size, kPeptideUnits units, which the header comment puts at about 1002 atoms. The aromaticity benchmark is moving to a shared size sweep through bench/drawing_sizes.h. It uses Apply(bench::drawingSizes), and the header gives kDrawingSizes. The layout benchmarks should use the same sizes so results line up.

The peptide helper now takes a unit count, and drawnPeptideOfSize(atoms, mirrorEvery) turns an atom count into whole units of six atoms. So I change both benchmarks to build from state.range(0) as the size. BM_CleanupLayout needs two dimensions, size and mirror interval, so Apply with the single-argument helper is not enough. Instead I use ArgsProduct over kDrawingSizes crossed with {0, 20}, and read the interval from range(1). BM_BareCompute2DCoords has no mirror argument, so it can use Apply(bench::drawingSizes) directly.

The cached peptide() static no longer fits, because the molecule now depends on the benchmark arguments. I drop it and build the structure once per benchmark instance, before the timing loop. That keeps construction out of the measurement, and the per-iteration copy stays paused as before. Because sizes are rounded down to whole units, the real atom count is a little under the nominal size. The stereocentres counter still reports what was actually built. I also update the file comment to mention the size range and that the mirror interval is now the second argument. A check worth making is that each size gives the expected stereocentre count, and that the 20-interval runs report flips.